`kvotool events` has no way to ask for help. Its usage text is a single syntax line that says nothing about what the listing is, where messages go, or what the exit codes mean. `kvotool events --help` (or `-h`) should print a short description and the exit statuses to standard output and exit successfully.

Today RunEvents walks the arguments and knows only `--hide` followed by a list. Hide switches classes off in EventSwitches, and a bad list returns 2. The kUsage constant is just the syntax line. A user who tries `--help` falls through to whatever the loop does with unknown arguments, probably the error path. So the fix is to recognise `--help` and `-h` inside the same loop, print kUsage to stdout, and return 0. Help that was asked for is normal output, not an error, and it should be pipeable. I'll put the check ahead of the `--hide` test so help wins unless an earlier argument returns first or takes it as its list.

I'll also expand kUsage itself rather than write a separate help text. That way any error path that already prints it gains the description too. The text says the listing matches what the event buffer window saves, that `--hide` omits classes, and that messages go to stderr. It gives the exit statuses: 0 listed, 1 rejected capture, 2 cannot be opened or bad arguments. I need to check that these match the real return paths.

A test should check that both `-h` and `--help` exit 0 with the full text on stdout and nothing on stderr, including when help comes after other arguments.